While a serial call waits for a unit's reply or data block, which can take up to 10 seconds, the program cannot paint and looks frozen. Long waits should let the program keep painting, and a block read should consume the unit's reply frame before the block arrives.

Today ReadExact waits in one piece. WaitFor polls the fd until the deadline, so a slow unit blocks the caller for the whole timeout, and the UI cannot repaint. Separately, Transact returns straight after sending when before_block_read is set. That assumes the unit sends only the block, but a unit answers a block read with its 13-byte reply frame first, so ReadData would read that frame as block bytes. I want to cut the wait into short slices and call an optional callback between them. The callback is a std::function carried as a pointer with a nullptr default, so WriteAll, drains and existing ReadExact callers are unaffected. A null pointer, or an empty function, keeps the single poll.

Each slice polls until whichever comes first, the real deadline or now plus the slice. The deadline check comes before the hook, so a timeout still returns on time. PosixSerialPort needs a setter and a stored hook, and it should pass that hook from Transact and ReadData. Transact must also read the reply frame before a block read and ignore before_block_read. The tests' fake units must write the frame before the block. A test should pin down two things: the block and its trailing bytes stay queued after the frame is taken, and a short block still times out.